The editor drops work without warning and is awkward to steer. Pressing "Back" on a data page after storing records with OK returns to the Open page with no question, though the next Open or New replaces the unsaved library. Closing the window needs one consistent question too, covering both unsaved changes and typing not yet confirmed with OK. When a page is shown or refilled, typing should go to its first box, but picking a record in a list should keep the keyboard there for the arrow keys. The lists and Save are also stuck in one folder; the technician needs to choose another.

Right now Command2_Click refreshes the file lists and shows page 1 with no check. Once unsaved_ is set, the library in memory is lost as soon as the technician opens or starts another. Typing that has not been stored with OK leaves unsaved_ false, so going back in that case loses nothing that was committed and needs no question. So the back check looks only at unsaved_: it asks "BackQuestion" with the UnsavedChanges text plus "Go back and lose them?" and a "Go Back" button, and it returns early if the answer is no. The close question is different. I build it in closeQuestion so the shell and the tests read the same wording. It covers unsaved_ first and then unconfirmedTyping(), and it returns nothing when no work is at risk. Going through a single asker keeps the logic testable. When no asker is installed, actions should go ahead unasked, and I need to confirm that the confirmed helper behaves that way.

For the keyboard, the model cannot move focus itself. Instead it counts the times a page becomes fresh in freshPages_, and the view compares counts to decide when to focus the first field. showPage bumps the count. restorePage bumps it only when the restored page is the visible one, which covers storing with OK, Cancel, and stepping to another record. An OK that commit refuses never reaches restorePage, so the focus stays where it is. pick() is the subtle case. Choosing in a list can show a page or restore one through File1_Click or onPick, and that would steal focus from the list. I save the counter before calling the handler and put it back afterwards. That is simpler than threading a "don't refocus" flag through every handler.

For the folder, setWorkingDirectory replaces workingDirectory_, rewrites the WorkingFolder label, clears the open message, forgets any chosen file so Open no longer points into the old folder, and refreshes the lists. The Open page gets a ChooseFolder button captioned "Folder...". The Qt side has to place that button beside the folder label and open a folder dialog. The message labels also move into fixed-height scroll areas so that long message lists do not grow the page.

The tests should pin down several behaviours. Going back with only typed text asks nothing. Going back after OK asks the exact BackQuestion text, and Cancel leaves the page and its text alone, while going ahead reaches page 1. The close question text matches the case of unsaved library changes. The fresh-page count does not move when typing or when OK is refused, and it does move for OK, Next and another record. Switching folders lists only the new folder's files, clears Text30, disables Command1, and saves into the new folder.